Saving a very large picture as a BMP currently decodes it and then keeps a full converted RGB32 copy in memory before writing. For the largest allowed pictures this doubles memory use. I want BMP saves, such as save-bmp, to be able to read the picture in the form the reader gives it, so the writer can convert a few rows at a time.

Today every path goes through Decode, and Decode always passes the reader's result through OpaqueRgb32 before handing it back. ReadPicture is just Decode with a default DecodeHint. A caller that only streams rows into a BMP cannot avoid that whole-picture conversion, even when the stored picture is indexed or grey and far smaller. I'd rather not duplicate the reader setup, the size checks and the clip and scale handling in a second function. So I'll add a flag to DecodeHint that skips the final conversion and moves the decoded image out as it is. A thin public entry point will set that flag. The default stays false, so ReadPicture and ReadConvertedPicture keep returning RGB32.

An image returned as stored can be indexed, grey, or 32-bit with or without alpha. The BMP writer probably needs to handle all of these row by row, and that still needs a look. The save-bmp command will switch to this reader. A test should check that the BMP written from a picture read as stored matches, byte for byte, what Qt's own BMP writer produces for the same image.